The check for path separators is written out by hand in several places: the editor's folder naming, the command-line add command and the installer. Each copy could drift from the others. The editor should use the project's one shared definition of a separator, so that all of them trim trailing backslashes and forward slashes the same way.

Right now folder_name strips trailing separators with its own inline test, path.back() == '\\' || path.back() == '/', and then treats a two-character "X:" as a drive and names it by its letter. The installer has a private is_separator helper, and the CLI's add command repeats the same inline test. Other code is moving to a shared is_path_separator in common/paths.h, so I include that header here and call it from the trimming loop. I could keep the local comparison, but then the editor would be the one place left with its own copy of the rule.

The behaviour should stay the same. A root like "D:\" still trims to "D:" and returns "D". A path made only of separators still trims down to an empty string. A test should pin both cases down. It should also cover mixed trailing "\/", which must still reduce to the last segment.